Two methods of ParameterSweep, addRange and setColumns, still report failure as a bool and write the reason in Russian through a QString pointer. SweepRange parsing now returns a value that carries either the result or the reason. The sweep should report failure the same way, so callers can chain range creation and range addition and stop inventing throwaway error strings.

Right now addRange and setColumns return false and fill a QString through the pointer they are given. addRange fails for a slot the calculation does not read, for a slot that is already varied, and for a sweep that would go over MaxPoints. setColumns fails for a slot that is neither an input nor a result. Callers pay for this. The chart code declares a local error string only to discard it when it calls setColumns. It also has to join SweepRange::make and addRange with || through a shared out-parameter. Since SweepRange::parse and make already return Result<SweepRange>, I'll make both sweep methods return Result<>, using Result<>::failure(message) for a failure and {} for success. I'll keep the Russian texts and the check order as they are.

The header needs model/Result.h, and the doc comments should talk about a failure instead of "False". Every caller has to change. In sweepInto I can take range.status() when make fails and call addRange otherwise, then report one message. The chart builders should assert columns.ok() instead of ignoring the result. The tests should check that a rejected range or column fails with a message that still contains the expected text, and that a valid range is accepted and gives the same point count as before.